Red/blue ink removal mistakes a clean page photographed or scanned under a coloured light for inked paper. A bluish or reddish cast gives the paper and the print enough chroma to be read as ink, so a page with no pen marks on it comes back altered. A page with no ink should come back untouched whatever the tint of the light, just as a clean, grey or bleached page already does.

The remover decides everything from raw colour today. It takes chroma as the largest minus the smallest channel and compares it against kStrokeChroma and kFaintChroma. It calls a coloured pixel print when it falls under kNearlyBlack percent of the paper's brightness. That works while the paper is near white. Under a blue light of (180, 200, 255), though, white paper already has a chroma of 75, and dark print carries the tint too, so both read as stroke. The cure is to make every decision on the picture as it would look on white paper, dividing each pixel by the paper colour that paperColour estimates around it. A tint, a light or a shadow then cancels out, and the thresholds can become absolute brightness and luma values, with a "nearly paper" limit beside the "nearly black" one. I prefer this to raising the chroma thresholds, which would start missing pale ink, and to balancing one global white point, which fails when the light changes across a photo.

The paper estimate now matters more, so its window probably needs to grow a little. inkHues should take the normalised picture, not bgr. In the test I add a helper that multiplies a clean page by a light colour. I add a blue and a red light case to LeavesPicturesWithoutInkAsTheyAre, each demanding zero change. The red light matters because a reddish cast sits right next to red ink, so it is the harder case.